The test sources do not match the project's formatter settings. Some short case labels sit on one line with their statement and break. Some calls are wrapped even though they fit on one line, and others run past the column limit. Some literal tables are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which breaks any format check and fills unrelated diffs with whitespace noise. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

This file holds the byte data reader and writer tests. Several spots do not match the formatter. In BigEndianFixedWidthValues the byte table is split twelve values, then eight. In VariableLengthNumbers the expectation for writeVarLengthUnsigned(-1) wraps onto a second line, even though it is about as long as its single-line neighbours. In RandomRoundTrips both switch statements put case labels and default on the same line as their statement and break. None of this is a behaviour problem. The formatter simply does not produce this layout, so every formatter run rewrites the file.

I want the file to be exactly what the formatter emits, not a hand-tuned variant. If I edit by hand I risk landing on something close but not identical, and then the next run rewrites it again. Concretely:
- The byte table gets split ten and ten.
- The writeVarLengthUnsigned(-1) expectation goes onto one line.
- Each case label and default gets its statement and break on separate indented lines.

The braced case 1 block in the read loop already has its own lines. It keeps its comment about magnitudes from 2^30 losing their top bit, and its inner logic stays as is. I am not touching test names, the written helper, or any expected values.

The main risk in a whitespace-only change is silently altering data. For the byte table, I need to confirm the twenty bytes stay in the same order: 0x01 through 0x04, then 0xFF 0xFF 0xFF 0xFE, 0xFF 0x85, 0x00 0x02, 0x80, six zero bytes, and 0x01. Otherwise the readInt and later fixed-width expectations would read different values. For the switches, each case must still end in its break. If one were lost while splitting lines, control would fall through into writeSignedVarLength or writeInt and corrupt the round trip. The ASSERT_EQ calls have to stay inside their cases too.

This is part of a broader pass, so the other test files need the same treatment:
- Short function bodies that fit get collapsed onto one line.
- Over-long EXPECT_EQ calls get wrapped.
- Trailing comments in tables get realigned.

Some neighbouring files also change include paths or identifiers, and those need a separate look to make sure they still build. For this file there is nothing new to test. The existing ByteDataTest cases should pass unchanged. A formatter check over this file should come back with no edits, which confirms the layout now matches.